The font engine sources, along with their header, tests and benchmark, are formatted inconsistently. Some lines run far past the width used elsewhere. Trailing comments are aligned to different columns. Constructor initialisers, case labels and wrapped declarations each follow their own style. Every edit therefore brings stray whitespace churn, and reviewers end up arguing about layout. I want these files brought to one mechanical layout that a formatter can reproduce and check, with no change to behaviour. Future diffs should then show only real changes, and anyone should be able to reformat and get the same result.

The engine file now mixes several hand-chosen layouts. The RealisedFont constructor signature wraps early, while the lines computing faceBold and metrics_.weight run well past 120 columns on a single line. Trailing comments on the constants and on the GlyphImage members are padded to columns that no longer line up with their neighbours. The one-line constructors of FontObject and TextCanvas put the initialiser after the colon on the same line. The std::unique call in ScreenFonts is wrapped by hand around a multi-line lambda. Nothing here is wrong at run time, but no tool can reproduce it, so every touch risks reflowing someone else's lines.

The cause is simply that no single formatter setting governs these files. I am settling on one: a 120-column limit, trailing comments aligned within a consecutive block with two spaces before the slashes, and constructor initialisers broken onto their own line with a leading colon and an empty body on the next line. Case labels go on their own lines with the return statement indented beneath. Continuation lines of multi-variable declarations line up under the first declarator. Applying it gives a purely whitespace-level rewrite. Every token, value and comment text stays as it is, which I will confirm by comparing the files with whitespace ignored.

I prefer running the formatter over hand-tidying only the worst lines, because a partial cleanup leaves the next person with the same drift. The formatter's output is also the only layout a check can enforce. The cost is a few results that read worse than before. The charset table in LocaleCharset comes out one pair per line, because its first element sits on the same line as the opening brace. The equivalent table in CharsetOfLanguage, which breaks right after the brace, stays packed. I accept that for now rather than hand-protect it. Restructuring the initialiser later is a separate, deliberate choice, and I will not add exemptions that defeat the point of a mechanical layout.

The same pass has to cover the files that travel with this one. The header's charset constants and the LogFont and TextMetric field lists rewrap to the new continuation style. The benchmark's Charsets loop reflows its initializer list. In the tests, the MulDiv case table realigns, and the mode and case arrays break after their opening brace. The CodePageOfCharset switch in the code-page helper loses its one-line case labels. Formatting only the engine file would leave the neighbours inconsistent and produce a second churn commit as soon as they were next edited.

The edge cases are about the tool not altering meaning. Comment text must survive intact, including the aligned explanations of DefaultEmPixels, MaxEmPixels and CoverageLevels. Braced initializers must keep their element order. The 178 literals for Arabic must stay as written. Macros such as FT_IS_FIXED_WIDTH and the lambda captures in ScreenFonts must come through untouched. I should also check that no line exceeds the limit after reformatting, since long string or template expressions can defeat wrapping.

For verification, the existing suite is the test. The font engine tests, including MulDiv rounding, the grey-level sampling, black-box ink bounds, kerning order and charset selection, should pass unchanged, and the benchmarks should still build. Beyond that, a formatting check in dry-run mode over these files should report nothing. That pins the layout down so later edits cannot drift back without being noticed.